Each of our XML stores has its own rule for refusing to save over a file that exists but could not be loaded. The user list and user info stores follow one rule and the device info store follows another. Because the two rules are written separately, they can drift apart. I want one shared rule applied the same way everywhere, so a damaged file is never replaced by a partial document.

Today CUserListStore and CUserInfoStore keep a per-path collection, m_failedFiles. They update it with the free helpers RememberFailedLoad, ForgetFailedLoad and IsFailedLoad from UserFileGuard.h. LoadFile records a path when reading or parsing fails, forgets it on success, and SaveFile returns XmlResult::FileFailed for a recorded path. XMLDeviceInfo does the same job with a single bool, m_bLoadFailed. It sets that bool only when the file actually exists, using QFileInfo, so a missing file can still be created by the first save. That is two versions of one policy. I don't want to patch each one when the rule changes, so I'll put a single guard type in XmlFile.h with NoteLoad(file, ok) and BlocksSaveTo(file), and have all three stores hold it as m_guard.

The device store needs a LastLoadOnly mode, because it only cares about its own m_filePath and its latest load. The user stores keep the per-path behaviour, so their headers have to swap m_failedFiles for the guard. Once nothing uses UserFileGuard.h or the QFileInfo include, they can go. The existence check now has to live inside the guard. I still need to check whether the old RememberFailedLoad checked existence, because the user stores must keep whatever they did before. Both Assign functions copy the guard so that clones keep the block. Tests should pin down several cases. A damaged existing file blocks a later save to that path. A missing file does not block the save. A successful reload lifts the block. An assigned or cloned store inherits the block.